The backup type's members still use the old capitalized names, `Commit` and `Discard`. The rest of the code, including `ok()`, `failure()` and the rewrite result's fields, now uses lower-case member names. Callers must write `backup.commit()` to match, and the header's comments should use the new name too. Behaviour must stay exactly the same. The point is one naming style across the backup and rewrite code.

`PendingBackup` exposes `ok()` and `failure()` in lower case, but its public `Commit` and private `Discard` are capitalized. That mismatch is what stands out. The rewrite path is moving its result fields to lower case at the same time, `outcome` and `stored`, so the backup members should follow. I will rename them to `commit` and `discard` and leave each body untouched. `discard` still returns early on an empty `copy_`, deletes the copy if it exists and clears `document_`. `commit` still returns `ok_` when there is no document, shifts the generations, and discards on an exception. I am not adding forwarding aliases under the old names, because that would keep two styles alive.

Every use has to move with the rename. That means the move assignment and the destructor, which call `discard`, and the catch in `commit`. `BackupFile` and `RewriteDocument` call `commit`, and the friend `PrepareBackup` may call `discard`, so it needs a look. The header declarations and the comments mentioning "Commit" change as well. Other callers in the project probably exist and still need a search. Any leftover old name will fail to compile, so the build itself finds them. Existing tests of the backup and rewrite behaviour only need the calls renamed, and they should pass unchanged.